The wikitext-to-HTML converter class is still called Wikitext_ObjC, and its header is Wikitext_ObjC.h. The name suggests an Objective-C wrapper, but the code is plain C++ that uses ICU strings. This misleads readers and anyone calling the class. The class and its header should get a name that says what it does: it converts wikitext. Its behaviour, passes and output must not change.

The class that turns wikitext into HTML has its member functions spread over several source files, one per feature. This file holds the preformatted-text passes (savePreSections, savePreformattedLines) and the inlineFormatted helper. The other files hold lists, infoboxes, tables, definition blocks and internal links. Each of them includes "wikitext/Wikitext_ObjC.h" and defines its members as Wikitext_ObjC::something. The "ObjC" part is a misleading label on what is pure C++ code. I am renaming to WikitextConverter instead of some looser name because it describes the job and is easy to search for. I am not adding a typedef under the old name either; an alias would keep the confusion alive.

The rename has to be done everywhere at once, or the build breaks. That means the header file itself and its include guard, probably. It also means every out-of-line definition in each feature file, and the include lines. Tests that build the object directly, such as the one that walks regexWikiText() looking for bracket-link rules, need the new name too. Any remaining mention of the old name in build scripts or other callers still needs a look. Function bodies and signatures stay exactly as they are; only the qualifier and include change. A few continuation lines in the link file were aligned to the old, shorter prefix, so their alignment should be fixed. Existing conversion tests should pass without any change to their expected output, and that is the proof that behaviour is unchanged.